The service's child-process test helper can record the service's pid and crash the service, but it cannot drive a startup-entry toggle through the running service. So the end-to-end service script has no way to check that disabling or enabling a user's startup entry over the real SETTINGS pipe works. Add a child mode for this that takes the entry name and the enable flag from the environment and records the service's reply in the record file. The script can then assert on it.

Today RunChildIfAsked reads BW_SERVICE_CHILD and dispatches to several modes. "service-pid" writes the running service's pid to BW_CHILD_RECORD, and "crash-service" starts a thread at address 0 in that process. Any unknown mode exits with 7. None of them talks to the service over its pipe, so the end-to-end script probably cannot test the startup-entry settings path against a live service. I want a "startup-entry" mode that goes through the same client call the real UI would use, PipeSetStartupEntryEnabled from engine/PipeClient.h, and does not poke the registry directly. That way the test covers the pipe protocol and the service handler together.

The new function reads BW_CHILD_NAME as the entry and uses STARTUP_SCOPE_USER. It treats BW_CHILD_ENABLE as enable only when it equals "1"; anything else, including unset, means disable. It formats the int result with "%d" and writes it to BW_CHILD_RECORD. The exit code is 0 on a successful write and 4 otherwise, matching the existing modes. The exit code says nothing about the pipe result, so the script must read the record to judge success. The header comment needs to list the new mode and say the script now uses the last four. service.sh itself still needs a look, to add a run that disables and then re-enables an entry and checks both recorded results, and ideally the entry's actual state afterwards.